When a unit still owes the answer to an ended call and a restart probe to it is open, a reply can end up credited to the wrong call. A stale answer from before the restart can pass as proof of life, or a probe's reply can pay an old debt. Replies should be attributed so that a probe gets one only when nothing but other probes' answers is owed. A new command should also not wait for the owed answer longer than it has to.

Today the ledger's contract says that a reply from a unit still owing an ended call pays that call and belongs to nobody. The only exception is a call of that unit that takes any reply as proof of life, such as a restart probe, which gets the reply. Otherwise the reply is ambiguous and decides no command. That gives a probe a reply that may be the late answer to a command sent before the restart, and that answer proves nothing about the restart. A new call also always waits the full owedUntil() before sending, even if the debt is paid early.

I mean to state and implement a tighter rule. An owed reply with no open call of that unit belongs to nobody and pays the oldest debt. With a call of that unit open, the reply is ambiguous. It pays nothing while an ordinary command awaits its answer. A restart probe gets it only when everything owed belongs to other probes. New commands wait until the unit owes nothing, with owedUntil() as the cap, instead of waiting the whole period. The attribution code and the send-gating code probably both need changing to match this comment. I want tests to pin down four things. A probe must not take a reply while a pre-restart command answer is owed. A probe must take one when only probe answers are owed. The oldest debt must be paid first. A queued command must send as soon as the debt clears, before owedUntil().